When no connection manager can be reached, the dial-up settings tab shows an empty connection list and gives no reason for it. Its controls still look usable, and the chosen connection can be lost. The tab should instead say why it cannot list connections and keep its controls inactive until a connection manager is reachable. The stored choice must be saved unchanged. Users then understand what is wrong and do not change or lose their settings by accident.

Right now fillEntries clears the dac combo, fills it from c_.s.dialup->entries() when dial-up support exists, and then tries to reselect the previous text. If the connection manager cannot be reached, the list comes back empty and nothing tells the user why. The other controls stay enabled, so the user can edit against a list that does not exist. The fix is for entries to report a reason through an out parameter, so the DialupControl interface and its fake in the settings dialog tests take a QString& as well. I pass a local QString into the call. That way an absent c_.s.dialup leaves the reason empty, and that path behaves as it does today.

For the display, I add a word-wrapped QLabel named "unavailablereason" in a new row spanning the whole dialupLayout. It starts hidden. A helper then enables or disables every direct child widget except that label, depending on whether the reason is empty, and sets the label's text and visibility. Looping over direct children beats listing des, dac, newentry, dial, hangup and dwc by hand, because controls added later are covered too. I only disable controls and never reset values, so whatever was stored for dac is written back as it was. The test should check that the label shows the exact reason, that each named control is disabled, that accepting leaves options.dac as "Office" after one save, and that the label stays hidden when the manager is reachable.